The tool's test harness can only exercise a tool that reads its output promptly, within one fixed time limit, and it never checks that JSON events follow the documented schema. I need tests to close the tool's standard output mid-run, or stop reading it so the pipe fills, and see how the tool reacts. They also need to learn whether it died by a signal, allow longer runs where needed, and wait for the n-th event or line. Setting QUODEM_TEST_TOOL should point the suite at another build, so I can confirm each new test fails against a tool that still has the fault.

Today the harness starts the tool from the compiled-in QUODEM_TOOL_PATH. A reader thread drains stdout line by line with a blocking LineReader until end of file. Finish waits a fixed kExitGuard, and only the exit status is kept. Events parses each line as JSON and checks nothing more. So a test cannot close the tool's output while it runs, cannot leave the output unread, and cannot tell a signal death from a normal exit. A JSON event missing a documented member passes unnoticed.

The hard part is stopping the reader thread. It sits blocked in read on the stdout pipe. Closing that fd from the test thread would race with the read and could even hit a reused descriptor. Instead I give the reader its own read loop that polls two fds: stdout and an eventfd. A test writes to the eventfd to wake the reader. The value written carries the intent. A 1 means stop reading and leave the pipe open, so the tool eventually blocks on a full pipe. A 2 or more means the reader also closes stdout, so the tool's next write fails with a closed-output error. The close happens on the reader thread, which is the only user of that fd. The eventfd counter adds up writes, so comparing with "at least 2" stays right even if both requests arrive. After the write, the caller joins the reader, so on return the state is settled. A partial line cut off by the stop is dropped, because it is not a complete line from the tool. A trailing unterminated line at a genuine end of file is still kept.

Options grow beyond env and pipe_stdin, so I put them in an options struct. The struct also holds whether to read output at all and a stdout pipe size. A small pipe makes the full-pipe case come quickly, rather than after the default pipe buffer is filled. The old constructor forwards to the new one with the previous behaviour. SpawnOptions needs a stdout_pipe_size member that ChildProcess honours. ChildProcess also needs CloseStdout and TermSignal. Those still need a look or writing. The header must declare the options struct, the new methods and members (the eventfd, signal_), and default arguments for the time limits.

Finish and RunTool take a limit so slow scenarios, such as larger transfers, can run longer than the default guard. The failure message then reports the actual limit. After the exit I record the terminating signal, and SIGKILL when the harness itself had to kill the tool. That lets a test assert that the tool exited with a status rather than dying of SIGPIPE. ToolResult gains a signal member to carry it.

Schema checking goes into both Events and Finish through SchemaProblem, which must exist and mirror the event list in the docs. Finish skips lines that do not start with a brace, because background runs may use the plain form. Every JSON line is then checked no matter which accessor a test uses. WaitForText gains a count, and WaitForEvents counts matches of a name, so a test can wait for the second "waiting" event and not only the first.

Tests built on this should pin down a few things. First, closing output mid-call ends the tool with its own closed-output status and no signal, within the limit. Second, an unread full pipe neither hangs the tool past its stop nor corrupts later events. Third, every JSON event passes the schema. Running them with QUODEM_TEST_TOOL pointing at an older build should show the new tests failing there.